Large MRC float reads split into parts, with one thread per part. When the process cannot start more threads, for example under a process or user thread limit, such a read does not fall back to fewer threads and probably brings the program down. Reading an MRC file should always work: whatever threads do start share the work, and the calling thread reads the rest, even if no extra thread starts at all. The voxels read, the return value and the handling of a truncated file must match a normal run. Both whole and truncated files need this.

Today read_floats splits a large read into page-aligned shares. It builds a vector of std::thread, one per part from k = 1 upward, then reads part 0 itself and joins the team. If a std::thread constructor throws because the system refuses a thread, the exception leaves emplace_back while earlier threads are still joinable. Destroying the team vector then calls std::terminate. So a thread limit turns an ordinary file read into a crash rather than a slower read.

I could catch the exception inside read_floats and run the remaining parts inline. The toolkit tools also start threads, though, and they need the same fallback. So I want one shared helper in the platform threads header that runs a team over part indices: any part whose thread fails to start runs on the caller, and every started thread is joined. read_floats then calls it with its part lambda and drops its own thread handling. Each part still writes only its own got[k], so the later scan for the first short part is unchanged. To test this without a real process limit, the helper needs a way to make thread starts fail after a given number of successes, with -1 switching that off.

The test should use a file large enough to split into four parts, fixed with omp_set_num_threads(4), which is probably where read_floats takes its thread count. It should let 0, 1 or 2 threads start, and it should read the file both whole and cut in the middle of a section. The cut ends with two stray bytes, so a partial float at the end must not count. It checks that the return is 0 for the whole file and -1 for the cut one, that every voxel before the cut matches the source, and that every voxel after it is 0. Afterwards it restores the fault setting and the thread count. The tools need a death-style test in fresh processes, because their worker pools start once per process.